The library's waveform monitor and proc-amp dialog are missing. HpsGetWaveformBitmap fills in the bitmap header, but once a caller asks for the picture itself it prints "not part of this library yet" and returns a driver error. ProcAmpWaveformDlg does the same after checking its arguments. Programs that show the composite waveform, vectorscope or component parade, or that let the user adjust a mixer proc amp while watching them, cannot work. Both should behave as callers expect. The media tests should cover the drawn pictures and a full dialog session, ending in both OK and Cancel.

Today HpsGetWaveformBitmap checks the request and writes a 24-bit header 284 pixels wide. The height is 243 for display 2 and 247 otherwise, with rows padded to 852 bytes. If neither Bitmap nor DrawInWindow is set it returns ZAR_OK. Otherwise it returns ZAR_E_DRIVER. ProcAmpWaveformDlg checks that a non-null ProcAmp pointer is writable for 44 bytes and then also returns ZAR_E_DRIVER. The existing test in CaptureRequestsOutsideTheLimitsAreRefused expects ZAR_E_DRIVER from the dialog with an empty record. Once the dialog really opens, that expectation is wrong, so I drop it and keep only the bad-argument cases. The comment changes to say the records are checked before the dialog opens.

The cause is simply that nothing draws. I want a waveform object per board that lives as long as the board's engine objects and can be looked up by board number. HpsGetWaveformBitmap can then ask it for the display settings when no bitmap is given, or render into the bitmap. If no monitor exists it still returns ZAR_E_DRIVER. ProcAmpWaveformDlg hands off to a dialog routine that uses the same connection. The other route the code suggests is to keep returning an error and test only argument checking. That is what we have now, and it is not useful.

For the monitor, the test should pin down several things. A window flag with no window is refused before anything is drawn. Each of the three displays reports the right height. A second call with CaptureFirst cleared redraws the last field and produces an identical picture. Each display has more than a handful of bright trace pixels, meaning full green over a non-white background. One check should tie the drawing to the input's colour bars: on the composite display, the 75% white bar's luma with set-up (code 180) lands on a computed row at column 40. That catches scale mistakes that a pixel count would miss.

The dialog test needs to drive a modal dialog. I use the scripted idle steps in platform/user/script.h, so the test file gains that include. A step-driven script keeps the session deterministic. The first step records the caption, the line shown and the hue label, then drags the first luma-gain slider to 200. The second step clicks x2, then All Lines, checks that the zoom controls are disabled and x1 is forced, then clicks Single and checks that zoom comes back. It also confirms that the sub-mode and scale radios are left alone. The third step takes a snapshot on OK and presses the chosen button. ClearIdleSteps runs afterwards so later tests are not affected.

Edge cases worth pinning: line 9999 is outside the field, so the dialog opens on line 40 and shows 61, offset by 21 at 525 lines. The label reads "Cb Offset:". On OK the result is 1. Only the dialog's bytes 4, 5, 6, 8 and 9 may change, and byte 4 becomes 200 while the caller's bytes stay put. The settings record is written back with line 40 and its third word cleared. On Cancel the result is 2 and both records are untouched. Words[2] is set so the first values are not sent.

The board side matters too. Each change is sent as it happens, so after Cancel the board still holds 200 in byte 4. To read that back, MixGetProcAmp must join ZAR_CALLS so the test can load it by name like any calling program. A shared session struct keeps the OK and Cancel tests symmetrical.